When the HTTP client's shared dial hangs, every request that joins it stays stuck. An example is a proxy that accepts the connection and then never answers. New requests keep arriving and joining the stuck dial, so traffic can stall for as long as the load continues and no fresh dial is ever tried. A hanging dial should give up no later than the request that started it is willing to wait. That request should fail with a deadline error, and a later request should dial again and succeed.

In HttpClient::acquire, the first request that finds no dial in progress creates a Dial. Its context comes from Context::with_cancel(nullptr), so it has no deadline and no parent. When h2 applies, the dial is stored in dialing_ so later requests can join it and share its outcome. Each waiting request gives up on its own deadline. The dial itself can only end by completing or failing. If the dial hangs, each arriving request finds dialing_ still set and joins it again. With steady load, the dial never ends and no replacement is ever started.

My fix is to limit the dial's life by the deadline of the request that starts it. If the caller's ctx has a deadline, I build the dial context with Context::with_deadline(nullptr, *ctx->deadline(), ex). This needs the coroutine's executor, so I take it once at the top of acquire. Without a deadline I keep with_cancel(nullptr). I do not parent the dial on the caller's ctx. Cancelling that one request would then kill a dial that others share, and only its time limit should carry over. Requests that join later and have longer deadlines can still fail with the first request. That cost is acceptable because the next request starts a new dial.

For the test, I use a dial function whose first call waits on its ctx and then fails, and whose later calls reach the loopback server. I send ten requests, one every 100 ms, each with a 300 ms timeout. The test checks four things: the first request fails with deadline_exceeded, at least two dials happen, the last request succeeds, and the last request echoes its own path.